The filter tests gain fast paths that work out most of a result from the first five numbers of a combination and then finish it from the sixth. The current filter sample rarely holds several combinations that share their first five numbers. Without such runs, a prefix that is wrongly carried over from one combination to the next would go unnoticed. The sample should hold those runs, with awkward cases among them, so the fast paths are checked against the plain per-combination test.

FilterSample today takes ValidSample and appends a handful of odd combinations: ones with zeros, 50, 255, repeats and unordered numbers. Among them almost no two combinations agree on all of their first five numbers. Other files now add five-number prefixes, such as TMostEqualGapsRule::Prefix with HasLast, TestLast on the unit and adjacency stats, and TTriplesPrefix for the sum triples. A pass probably reuses one prefix while the first five numbers stay the same, which is how ascending lists hold combinations. A sample without long shared-prefix runs exercises little of that reuse. So I add a SharedPrefixRuns helper and splice its output into FilterSample right after the valid sample.

Each run fixes five numbers and varies the sixth over every value from 0 to BallCount + 1, then adds 255. I choose the fixed fives to hit the edge cases. One is ascending. One is unordered. One touches in every matrix direction, for the adjacency fast path. One has the repeat 4,4, which matters for the Distinct check in TstAdjacent. One holds 0 and 50, which sit outside 1..49. The sixth numbers then land below, inside and above the fifth, beyond 63 and on repeats. That covers the fall-backs in TTriplesPrefix::Takes and in NeedsFullTest, and a last gap that matches or misses each of the first four. The tests should pin down that every prefix-based result equals the full Test result on every sample entry.